The status item shows only the total CPU label. Hovering over it should also show which applications are busiest right now, with their shares. "System & Background" counts as an ordinary row. Idle rows and stale data should show nothing. That way the user learns what is loading the machine without opening the panel.

This header currently declares only locale-independent formatters for the label and the footer, such as formatCpuLabel and formatTotalCpu. The tray hosts get only the label text, so a tooltip has nothing to show. I want a formatter that takes the monitor's AppUsage list, which is already sorted busiest first, and turns its first few rows into lines like "Firefox 22.4%". It reuses formatShare so the rounding matches the panel. It stops at the first row whose share rounds to "0.0%" or "-0.0%", because the rows after it are no busier. The count defaults to 3. Because it needs AppUsage, the header now includes attribution.h, along with cstddef and vector.

Elsewhere, the app computes these details next to the label and passes both to setLabel on the status notifier and the XEmbed item. It clears the details when the monitor is stale. Because of that, the early return when the label is unchanged has to go, and each item should probably compare the new text against its own state. A test should cover several cases: an empty list gives an empty string; the count caps the rows; 9.96 rounds to 10.0%; 0.0499 and 0 are both dropped; and rows are joined with newlines, with no trailing newline.